When a ray tree reaches the maximum trace depth, the "Maximum ray depth (N) exceeded. Trace terminated. See SET command." message is printed for every branch that hits the limit. One source ray can print it many times and bury the rest of the output. Both tracers should say it at most once per source ray, after that ray is finished, however it ended: completed, a failed write, or a user stop. The two tracers also each define their own trace-mode values, which should be one shared definition. Per-segment and per-ray record resets in the advanced tracer should not cost more than needed.

Today traceStep checks ray.depth against rayDepthLimit() and prints the depth message each time a branch stops there. The advanced tracer's TraceSourceRay probably does the same per branch. A deep tree with many splitting branches repeats the warning over and over. The message is about the source ray, so it belongs once, after the whole tree has been walked. My plan is to count instead of print. In the one-ray core, traceStep increments rayTreeState().depthStops, using a shared atDepthLimit test. traceOneRay becomes a thin wrapper that zeroes the count, calls the old body (now followRayTree), and then calls reportDepthLimit with maxRayDepth and the count. Putting the report in the wrapper covers every early return inside the walk without having to touch each one. It presumably prints nothing when the count is zero, which I still need to confirm.

CRayTracer gets the same shape. I add a depthStops_ member and a private FollowTree that holds the current walk without the message, and TraceSourceRay resets the counter, calls it, and reports. The depth rule and the report live in a shared trace_rules header that both tracers include. That header is also the right home for the trace-mode values. Right now kTracerModeImage/kTracerModeRays in the tracer header and kTraceModeImage/kTraceModeRays in the ray-tree header both carry the values 1 and 2. I drop both sets in favour of the shared names, so CRayTracer::mode defaults to kTraceModeRays. CRaytraceManager::Raytrace then has to assign tracer.mode = kTraceModeRays as well. Any other users of the old tracer names need a search.

While I'm in this header, AllocateRecords resets used records by assigning CRayRecord{}, and segments start from a fresh SegmentResult. An aggregate reset turns into a block store of the whole record, and that runs for every ray or segment. So I add CRayRecord::reset() and SegmentResult::clear(), which write each field back to its default. The risk is drift: each function must exactly mirror the member initializers. That means energy 1.0, index 1.0, fresh and pending 1, segmentEnergy 1.0 and pathTransmission 1.0, with everything else zero or null. Any field added later must go into both places, and the comments should say so.

For tests, the step test now expects an empty screen after a depth stop, with depthStops equal to 1, and depth 3 under a limit of 4 still continues. The tracer side should show that a tree with several depth stops prints the message exactly once, after the ray ends. It should also show the count is reset between source rays and that a ray with no depth stop prints nothing. A check that reset() and clear() produce records equal to default-constructed ones would guard against drift.